The dive-and-roll window's table is hard to read. The whole car's values (roll centre, track change, ground angle) sit under the Right column with Left blank, as if they belonged to one wheel. The anti-dive rows carry their units in the cells instead of the captions. When wheelbase, CG height or front brake share are missing, anti-dive shows only a dash and never says what to set. The table should group the wheels' rows apart from the whole car's, put units in the captions, name the missing vehicle data, and show every row and cell in full with no scrolling.

Today `rollTableRows` yields four per-wheel rows followed by four whole-car rows whose left value is an empty string, and the overload that takes an `AntiDive` appends the three anti-dive rows at the end, giving 8 + 3. `antiDiveRows` formats with a local `oneDecimal` that bakes " in" or " %" into the value, and a side with an angle but no vehicle data simply gets "-". The window probably fills its table straight from these rows, so whole-car values look like right-side values and the reader can't tell why anti-dive is blank.

The row builders get a kind on each row (wheels, heading, car). The whole car gets a "Whole car" heading row, and the anti-dive rows move in after the wheels' rows and before that heading, since they are still per side. `AntiDive` records `needsVehicleData`, and the anti-dive row then carries one `bothSides` message naming the fields to set in Vehicle Data. The window should span car rows and that message across both columns rather than leave a blank Left cell. It also has to size its columns and height so nothing scrolls or clips, because the message is long. The printed page shares these rows, so its order changes too.

The window test should pin down the new count of 4 + 3 + 1 + 4, the heading's text at row 7, that a car row spans two columns and a wheel row does not, and that the missing-data message fills row 6. It should also check that the last row ends inside the viewport, and that every cell's text, measured with the table's font, fits its column or its two spanned columns.